The process-spawning code for POSIX and Windows each carry their own copy of the same bookkeeping: the Process constructor, destructor and move assignment (which wait for the old child), the plain accessors for pid, args, captured output, return code and passed-on termination, and the fields behind them. A file-descriptor owner is also written out twice, once in the POSIX process code and once in the ledger file code. These copies can drift apart. The platform-independent parts should live once, shared by both platforms and by the ledger code, with behaviour unchanged.

Today `Process::Impl` is defined separately in each platform file. On POSIX it holds the pid as a `pid_t`, the argument vector, the capture pipe descriptors, a pidfd, the two captured texts, `reaped`, `returncode` and `passed_on`. The Windows `Impl` repeats args, texts, `returncode` and `passed_on` next to its own handles and reader threads. Both files then define the same constructor, the same move assignment that calls `wait()` on the old child and swallows exceptions, the same destructor, and identical one-line accessors. The POSIX file also defines a `UniqueFd` class, the Windows file a `UniqueHandle`, and the ledger file code has its own `Fd`.

I want a platform-neutral `Process::Impl` base, in a shared process-state header, that holds the common fields and backs the shared constructor, destructor, move operations and accessors. Each platform derives a final child type from it. On POSIX that is `PosixChild`, which keeps only what is POSIX-specific: `out_fd`, `err_fd`, `pidfd` and `reaped`. Its methods stay where they are. Because the base pid is no longer a `pid_t`, I add `child_pid()` to cast it back, and use it in `kill` and `waitpid` and where the `waitpid` result is compared. `UniqueFd` moves to a shared descriptor header, which the ledger code can use too.

The platform functions `poll`, `wait`, `wait_for` and `send_signal` still need the derived fields, so they reach them through `child_of`, a `static_cast` from the base. I prefer that to virtual methods on the base. The public `Process` members are already split per platform at link time, so virtual dispatch would add nothing. The cast is sound because `spawn` is the only thing that builds an `Impl`, and it always builds a `PosixChild` on POSIX. One thing must hold, though: `impl_` is a `unique_ptr<Impl>` that now deletes a derived object through the base. The base therefore needs a virtual destructor, or the derived descriptors and Windows threads are never cleaned up.

Behaviour should not move. `send_signal` still refuses to signal once `reaped` is set, so a reused pid is never hit. `pass_on_termination` still records the request and sends it only once. The destructor and move assignment still wait for the child. Those shared bodies can call `wait()` from common code because `wait` stays a `Process` member defined per platform. Using a `Process` after it has been moved from was invalid before and stays invalid.

The ledger file code swaps its `Fd` for `platform::UniqueFd`. Its `Fd` had a `close()` that returned the result so a failed close is not lost. The process-side `UniqueFd` only has `reset()`. I still need to check whether any ledger path calls `close()`, and if one does, the shared type has to offer the same. The ledger code also relied on `Fd` holding a negative value after a failed open and checked `fd.get() < 0`. `UniqueFd` keeps -1 unchanged and only closes non-negative descriptors, so those checks should still work. On Windows, `UniqueHandle` moves to the same shared header and the local `NOMINMAX` guard goes; the shared header probably has to define it before it includes windows.h.

Tests should pin down a few things. The destructor and move assignment collect the child. `args()`, `pid()`, `stdout_text()` and `stderr_text()` return what the child produced. `termination_passed_on()` reports the forwarded signal. `send_signal` does nothing after the child has been reaped. The ledger read, append, replace and check-replaceable paths behave as before, including a missing file giving no content.